Looking up where a phrase begins is slower than it should be on plain x86-64 builds. The rank step counts the set bits in one word of the phrase-start bitmap, and on targets without a population-count instruction that count becomes a library call on every lookup. Phrase readings are computed for every imported name, so this overhead adds to import time. The count should stay inline on every target, with identical results.

In findPhraseBeginning, the code tests whether the bit for the first character pair is set in its 64-bit word. It then ranks that bit: the word's entry in PhraseStartRanks plus std::popcount of the word masked below the bit. That group number indexes PhraseGroupOffsets. On baseline x86-64 there is no POPCNT instruction, so the compiler probably lowers std::popcount to a runtime helper call. Since this runs for every candidate position, I don't want a call there. Raising the target ISA would fix it, but it changes the requirements for the whole program. A builtin would still fall back to the same helper.

So I'm writing a local bitsSet with the usual SWAR steps: subtract pair counts, add in nibbles, fold bytes, then multiply by 0x0101… and shift right by 56. Once nothing else uses std::popcount, the <bit> include can go. Edge cases: a mask of zero, when the bit is at position 0, has to give 0. When the bit is at position 63, the mask keeps 63 bits and must count all of them. A test should compare bitsSet against std::popcount for 0, all-ones, single bits and random words, and check that phrase matches are unchanged.